Getting the network's verdict on every child of a search node is slow. For each child, the changed features are found by comparing all of that child's quadrants with the parent's. Since the search asks this for every child, this cost adds up. The verdicts should come out identical and cost less per child.

Today features::changed compares before and after across every quadrant to build the added and removed lists. NetworkLeaf::childVerdict goes through verdictFrom, which probably uses that comparison path. But a child differs from its node by exactly one move, and the move tells me almost everything. It adds one cell feature, with the side chosen by whether the mover is the perspective. It can change state only in the quadrant played in, and only away from open. It also always flips the forced feature, because the mover changes. So I plan a changedByMove that is given the quadrant and cell. It compares quadrant masks only at the played quadrant's bit, and it skips the refresh threshold, since a single move stays small. childVerdict then needs the move passed in. I will also split out applyChanges so that updateBoth and a new updateByMoveInto can share the mirroring.

The test should pin down that both methods give the same lists, sorted, from both perspectives. It should cover every legal move along several random games, including winning moves, where quadrants and the forced square change unusually. The existing NetworkLeaf test also has to pass the move to childVerdict.